A version reply that arrives while the SLCAN receive thread is waiting for input is dated too early. It is treated as possibly having come when the wait began, which can be before a lost version query's late limit. The order of the queries then stays in doubt. The next frames wait out another full late limit, and one loses its acknowledgement. A reply read after a wait should count as arriving no earlier than the moment the wait ended.

Today `hand_over` stamps each held line with `since = min(now, caught_up_)`. `caught_up_` is set when the receive thread catches up and starts waiting for input, so a line read after that wait can only be said to have come after the wait began. In the failing case the wait began before the lost query's late limit, and the version line arrived after it. Because its `since` falls before the limit, the line could belong to either query. So the order stays undecided and the frames wait again. The receive thread does know more: what it reads after the wait ends came no earlier than that moment.

I will have `input_came` take the wake time and store it in a new `woke_`. A helper, `came_after`, then returns `min(now, max(caught_up_, woke_))` for use in `hand_over`. `woke_` starts at min and goes back to min in `reset`, so a new thread's lines are never dated by the old thread's waits. `SLCAN::receive_worker` has to pass `Clock::now()`. A test should lose one frame's acknowledgement and then the first version line, and check that frames 2 and 3 are still acknowledged (or, on a loaded machine, logged with "#" as their late reply).